A printed protocol today shows only the date on the signature line. Each page should say where the configuration came from: read from a device (with its serial number and the read time), loaded from a file, or newly created. It should also say whether the settings are for PC mode or DIP switches, and when and with which program version the protocol was made. Pages also need a localized "page X of Y" number. This lets a reader of a single loose page tell what it documents and where it belongs.

Today ProtocolDate is a plain day/month/year struct, and Today() fills it from localtime. That is enough for the signature line's "%02d.%02d.%04d" but carries no time of day. The provenance line "created on … 14:30" needs the time, and so does the device read time held in ConfigurationOrigin. I will alias ProtocolDate to the shared LocalDateTime rather than growing a second struct, so one type and one DateTimeText formatter serve both the read time and the creation time. Today() then returns the local date and time. ProtocolDateText must keep printing the date only: the signature line should not pick up the time. Existing callers that brace-initialise day, month, year probably still compile if LocalDateTime starts with those fields in that order, but I need to check that.

ProtocolContent gets the provenance lines and a page-number pattern taken from the translations, plus a PageNumberText helper, so the page layout doesn't build language strings itself. Provenance lines must go through the same control-character cleanup as the other texts, since a file name is user input. The printed page still has to place these lines. A test should pin down, for each language, the lines for device, file and new records in PC and DIP mode, the "page 2 of 3" text, and that the content's Date stays date-only.